When an operation is picked from the drop-down editor in the installer dialog, the dialog's close-up handlers sometimes record the selection from before the pick. This happens because Qt applies the picked item only after the popup has hidden. As a result, the first installation done through the editor can carry the wrong operation. Listeners need to learn reliably which selection the list closed on, including a freshly picked item.

Right now the combo's event filter watches the popup. On its Hide event it queues a ClosedUp signal that carries no arguments. Each listener then reads currentIndex() itself: OperationComboBox stores it into m_nSel and reports kChoiceMade, and OptionDialog copies it into m_nAutoRunSel or m_nOneTouchSel. The header comment claims the queued emit runs after the picked item is current, but Qt applies the pick just after the list closes, so that ordering is not guaranteed. A listener can read a stale index. I'd rather pass the closing index with the signal than have every listener guess at timing. On Hide I set m_bClosing and seed m_nCloseUpIndex with currentIndex(). If currentIndexChanged fires while closing is pending, I overwrite it with the picked index. A private FinishCloseUp, invoked queued, clears the flag and emits ClosedUp(index). Guarding on !m_bClosing keeps a second Hide from queuing a duplicate. Silent changes (m_nSilent) return early and must not update the index.

Both listeners switch to the argument. OptionDialog keeps its isVisible() guard. Tests should cover a first installation that picks operations via keyboard and Return, and check the rows show "Add". The fixed qWait in ChooseOperation should become a wait on focus returning to the list. The Escape test should expect exactly one report.